A short run that verifies and lowers a small model still pays for several fresh pages of the lowering's work space. Its per-instruction bookkeeping lies in separate large arrays, so even a tiny program first touches one page in each of them, and each first touch costs a fault. For short runs of a program that is a noticeable part of the total time. The lowering should touch only a page or two of work space for a small model, in the spirit of the slot store. The lowered code it produces must stay exactly the same.

Today `Lowering` holds the `programs`, the `code` buffers and then seven parallel arrays: `depths`, `index`, `target`, `stack`, `owner` and `stamp`, each `kVerifiedLength` long, and `wanted`, `kValuesLength` long. The `Lowerer` indexes all of them by verified instruction, except `stack`, which is indexed by stack position, and `wanted`, which is indexed by values instruction. The struct sits in zeroed static storage, so its pages cost nothing until touched. But a model of a few dozen instructions writes entry 0..n of every array, and each array begins on its own distant stretch of memory. So one small lowering touches at least one page per array, seven pages on top of the code it emits.

My fix is to interleave them. A `LoweringEntry` carries all seven fields for one index, and `Lowering` holds a single `work[kVerifiedLength]` of them. I place it right after `programs` and before the large `code` array, so the small model's work space is one contiguous run at the front. Entry i then holds instruction i's `depths`, `index`, `target`, `owner` and `stamp`, the i-th slot of the stack, and the `wanted` of values instruction i. Those uses never clash, because each field is read only through its own index space, and they only share a cache line or page. `target` becomes an int rather than an unsigned char, which keeps the entry simple. It costs a few bytes per entry, but that is nothing next to the saved faults.

I considered the other approach, the one the slot store uses: an arena with pointers carved to the model's size. Here it buys little. The sizes are known up front from `n`, but every accessor would need pointer setup per lowering, and the arrays would still be separate regions whose total grows with n. Interleaving needs no setup, keeps the same static layout, and naturally touches memory in proportion to n. Shrinking the array bounds is not an option, because large models must still fit.

The edge cases are about bounds. The stack in `analyse` and in `each_reached` is indexed by depth, not instruction. `reach` pushes an instruction only the first time its depth is set, and `each_reached` pushes only unstamped ones. So both stacks stay below n and fit in `work`. `wanted` is the one that worries me. It used to have `kValuesLength` entries and is indexed by `count`, the number of values instructions emitted, while `work` has only `kVerifiedLength`. I need to check that `count` cannot exceed `kVerifiedLength`. That depends on how many values instructions one verified instruction can produce and on how `emit` bounds `count`. If it can, the entry array must be sized to the larger of the two, or `wanted` must stay separate. The resolution loop at the end reads `lw.work[lw.work[k].wanted].index`, mixing both index spaces in one expression, so I have to keep the spaces straight there too.

Everything else is a mechanical rename of `lw.x[i]` to `lw.work[i].x`: in `reach`, `mark`, `analyse`, `each_reached`, the ownership pass, `own_store_after`, `emit`, `aim`, `follower`, `lower` and the final linking loop. The reset loops in `analyse` and the ownership pass still clear only the first n entries, which is all that gets read. The copy-own1 special case still sets `wanted` of entry 0.

A test should lower a set of models, small and near the limits, and check that the lowered handlers, operands and targets match what they were before, bit for bit. It should include one model with more than `kOwnedOutputs` outputs and one that takes the copy-own1 path. It should also include the largest model the verifier accepts, to exercise the `count` versus `kVerifiedLength` bound. If feasible, counting touched pages for a tiny model would confirm the point of the change.